A shape's curves cannot be turned into polygon outlines, and polygon outlines cannot be turned back into curves. Boolean operations, brush strokes and merging need both directions. When converting back, the original lines should be recovered where possible, brush strokes should come back as smooth fitted curves, and otherwise plain segments should be used.

Separately, adding a curve to a shape is not failure-safe. If memory runs out partway through, the shape's per-curve lists can fall out of step and the curve leaks. Any failure should leave the shape exactly as it was.

Today `InsertCurve` inserts the pointer into `m_curves` first, then the flag into `m_holeFlags`, then the id into `m_contourIds`, and only then calls `Recalc`. If the second or third insert throws `std::bad_alloc`, the three vectors disagree in length, and the curve pointer already sits in `m_curves`. If the first insert throws, nobody owns the curve. I want the curve held by a `unique_ptr` from the start and `Recalc` run before anything is touched. I also want enough capacity reserved in all three vectors before any insert. The element types are plain, so once capacity exists the inserts cannot fail, and the lists change together or not at all. Reserving geometrically, at least 8 and otherwise double the size, keeps appends amortised.

The larger need is conversion. `ToPolygonSet` flattens each curve's polyline under the placement matrix and groups vertices into one contour per contour id in id order. It pins the ends to the curve's exact start and end points so that neighbours meet. Each vertex is tagged 3 × curve index plus a kind: 0 for the first point, 1 for interior points, 2 for the last. A reversed shape numbers curves from the end and swaps the first and last kinds. These tags are what let the curve rebuilder recover original curves after a boolean operation. I am relying on `g_CurveRebuilder.RebuildFromPolygonSet` accepting the arguments I pass, and that still needs a look. Curves with an empty polyline are skipped, and a contour with no vertices is not added.

For brush strokes I fit cubics. The approach is to clean duplicates, cut long edges to length 4, clean again, and then grow a run while a single cubic still fits within tolerance 2. When a point spoils the fit, I emit the last good fit and restart the run at that fit's end vertex. Two cases need care. If the run holds only two points and still fails, there is no earlier fit to fall back on, so the run restarts at the current vertex. If the failing point is the contour's last, I try one final fit from the restart vertex. Each contour ends with a close-figure op. I considered simpler options, such as fitting whole contours or fixed-size chunks, but they either miss corners or overshoot the tolerance.

Without a source shape, the straight-line and Bézier-segment paths merge vertices into runs. A run ends at the first later vertex that lies far enough from its start, or at the last vertex. Each path then closes with a segment from the last vertex back to the first, and appends a close-figure op only if `IsClosed()`. The straight-line test is `>= 4` and the Bézier one is `> 4`, so a point exactly 4 away behaves differently in the two paths. The Bézier path truncates vertices to whole twips first. It then puts the quadratic control point at the truncated half-sum of the ends, so both cubic controls lie on the segment. With a source shape, the straight-line path first turns every end tag (kind 2) into the next curve's start tag before handing off to the rebuilder, because the next curve begins at that same point.

Every appending operation that loops over the polygon set itself records the curve count first. On any exception it truncates back to that count and rethrows, so the shape keeps the curves it had. That requires a `TruncateCurves` helper. I also want a `noexcept` `SwapCurves` so callers can build into a scratch shape and commit at the end. The header needs the new declarations, the polygon-set forward declaration and the fit types. `ToPolygonSet` is virtual so other shape kinds can override it.

Tests should cover these points:
- A failing `InsertCurve` leaves all three lists the same length and unchanged.
- Tags and kinds are correct in both plain and reversed numbering.
- Truncation happens on failure.
- The merge thresholds behave as described at exactly distance 4.
- The closing segment is added for contours with at least two vertices.
- Fitted output stays within tolerance, including a two-point contour.